The SSE2 fast paths only turn on when the compiler predefines __SSE2__. Some compilers probably don't do that even when SSE2 is available; MSVC on x64 is the likely case. Those builds quietly fall back to the slower scalar code in the smoothing, colour-range, block-range, decoder, sorting and queue code. Each header also makes this decision separately, with its own copy of the include. I want one consistent place that decides whether the SSE2 paths are used. Every fast path should follow that decision, so it stays uniform across compilers and the scalar fallback can still be built deliberately.

In this smoothing code the SSE2 variants are all gated on __SSE2__: halfWays, the vector branch of edgeValue, edgeValues, the four-at-a-time loop in sideValues and the vector branch of smoothTwoByTwo. The file includes emmintrin.h under that same test. Several other headers repeat the pattern: the channel range code, the block range code, the canonical decoder's limitsReached, the stopMask helper, and the spin-wait in BlockQueue that calls _mm_pause. Whether any of them is vectorised depends on one compiler-predefined macro, and that macro is probably not set by every compiler that targets SSE2-capable hardware.

I could widen each condition in place, for example by adding architecture macros next to __SSE2__. That would mean the same compound condition in half a dozen files, each with its own include, and they would drift apart. Instead I'm putting the detection in one small header, Simd.h. It decides once, defines TQ1_USE_SSE2 when the intrinsics should be used, and includes emmintrin.h itself. Every site, including this file, then includes Simd.h and tests TQ1_USE_SSE2. The local emmintrin.h includes go away, so any code that sees the macro also has the intrinsic declarations. It also gives one switch for forcing the scalar path.

A few edge cases need care. The header must not define the macro on non-x86 targets, or the intrinsics will fail to compile. It also must not define it on 32-bit x86 builds where SSE2 isn't guaranteed; I need to check how that is expressed for each compiler. The scalar branches stay as they are, so a build without the macro behaves as today's non-SSE2 build. In this file the edgeValue scalar path and the halfWay bit trick must keep matching halfWays byte for byte. The sideValues tail loop must still handle lengths that aren't multiples of four. Other files that use SSE2 intrinsics, if any remain, still need a look so that nothing is left testing __SSE2__ directly.

Tests should check that the vector and scalar paths give identical results. For edgeValue and edgeValues that means channels whose differences sit exactly at, just under and just over the threshold, including 0 and 255 extremes. sideValues needs lengths 0 to several past a multiple of four. smoothTwoByTwo needs each combination of the above and below neighbours being present. Ideally the suite also runs once with the SIMD path disabled, to show both builds agree.